The page-view test file defines its own helper in an anonymous namespace. The helper populates the page with two rectangles, a circle, a line and a text frame, then resets the object order. Other test suites that need the same set of page objects would have to copy it, and the copies could drift apart. The same sample page setup should be shared by every test that needs it, and the page-view tests should behave exactly as they do now.

Today SomeObjects lives in the anonymous namespace of this test file. It sets RectangleCount to 2 with two filled RectangleObjects entries, CircleCount to 1, ArrowCount to 1 with coordinates and a LineWidth of 5, and TextCount to 1 with a position and size. It then calls InitPageStartValues so the default order has an entry for every object. Nothing about it is specific to the page view. Because it has internal linkage, no other test file can use it, so other suites that want a realistic page would probably copy and paste it. I'd rather move it into a small shared header, page_objects_fixture.h, under an lqtest namespace. A gtest fixture base class would push an inheritance requirement onto callers that only need the data, so a free function is the lighter fit.

In this file I include the new header and add a using-declaration for lqtest::SomeObjects. That leaves the existing call sites untouched. The shared definition has to keep the same values and end with the same InitPageStartValues call, otherwise these tests shift silently. If the function is defined in the header, it probably needs to be inline to avoid duplicate symbols once several test files include it. The build rules may also need the header's directory on the test include path, which I still need to check. The existing PageView tests are what will show that nothing changed, so they should pass without edits.